In TZVPdfPrinter, PageSizePixels and PhysicalOffset each convert the millimetre margins to pixels by hand, repeating the same multiply-by-ten conversion six times. This makes the expressions long and awkward to read, and it is easy to slip when changing them. The margin conversion should read clearly and live in one place. The pixel values these methods return must stay exactly the same.

At the moment, PageSizePixels subtracts the four margins from the page size. The page size is in tenths and the margins come from margins() in millimetres. Each margin is converted by calling tenthsToPixels(mm.x() * 10, m_dpi). PhysicalOffset uses the same pattern for the left and top margins. The unit conversion has to be repeated at every call site, so the return statements wrap over several lines and hide what they compute, which is page size minus left and right margins, and the same for height.

I'll add a small helper in the anonymous namespace next to tenthsToPixels, mmToPixels(double mm, int dpi), that just forwards mm * 10 to tenthsToPixels. Building on tenthsToPixels, rather than writing a separate mm-per-inch formula, keeps the rounding path identical. Every margin is still rounded on its own through std::lround before the subtraction, so the results cannot shift by a pixel. A direct formula like mm * dpi / 25.4 would be the same value mathematically but could round differently at the edges. PageSizePixels and PhysicalOffset then each become one line per dimension. Nothing else depends on the helper, and the public interface does not change. A test should compare PageSizePixels and PhysicalOffset against expected values for a few DPIs and non-integer millimetre margins, to show the output is unchanged.